A gate sequence that carries free parameters, such as `rz(2*theta)` lowered from a program with `input float[64] theta;`, exports to full-language OpenQASM 3 text with no `input` declarations. When that text is read back, `theta` is undeclared, so the free parameters do not survive the round trip. The full-language export should write an `input` declaration for each free input ahead of any gate definitions that might use it. It should refuse, with a clear ValueError, any input it cannot declare. Other export modes should stay as they are.

Today the full-language writer builds its prefix from the version line, the include, the gate definitions and then the register declarations. It never looks at `gs.qasm_inputs`. The sequence does record the free inputs, because lowering fills them, but export drops them. A program whose parameters mention `theta` or `phi` therefore exports as text those names are never declared in, and reading it back cannot give the same `qasm_inputs`. The Python binding only parses `_qasm_inputs` on the lowering side, so export never sees them either.

The qasm3 wrapper used when evaluating expressions already has code that writes such declarations. Its local `append_declaration` checks that the name is identifier bytes and that the type is `float` or `angle` with an optional bracketed digit width. I will move that into a shared `append_input_declaration` and call it from both places, rather than writing a second validator. On top of it, `append_free_inputs` adds the checks only the full program needs. The name must not be a reserved word such as `pi`, must not be declared twice, must not match a quantum or classical register name, and must not match a gate definition the program emits, such as `block_0`. I check registers against the final layout, because a caller-supplied creg like `data` collides just as `q` does. The declarations go before the definitions, since definition bodies such as `p(float(phi) + 1.0)` can name the inputs.

The blank lines need care. With inputs and definitions there is one blank line before the inputs, one before the definitions, and one before the qubit declarations. With inputs and no definitions, the blank line that normally follows the include must not double up. So the trailing newline after the prefix is written only when there are no inputs or there are definitions. Only the full language declares inputs, so `gate_sequence_to_qasm3` must produce exactly the same output as before even when `qasm_inputs` is set.

On the binding side, `inputs_arg` moves up so `export_program` can use it. In full-language mode it sets the parsed inputs on `ExportedGates`. That object may be lending the caller's sequence, so it needs a `set_inputs` that copies on write when the inputs differ. It returns early when they already match, so it does not copy for no reason.

Non-ASCII bytes count as identifier bytes, so a name like θ must still be accepted. The test should check that `{"\xce\xb8", "float"}` exports without error. The type check must reject `int[8]` and a malformed `float[64` with the type-error message.

The test should pin the exact text for a sequence with two inputs and one definition, and check that it reads back to the same `qasm_inputs`. It should check that the plain export is unchanged, and check each refusal message. I will also extend the random round-trip generator so rotations sometimes take expressions over `theta`, in the forms lowering produces. The generator then records `theta` as an input whenever one is used. Both round-trip tests will then assert that `qasm_inputs` survive export, reading back and the fixed point.